Two function definitions in the expression evaluator source break the project's formatting conventions. Operator_Node's signature runs past the line-length limit, and Attach_Operator's wrapped parameter is not aligned under its opening parenthesis. They should be reformatted so the file reads consistently and future diffs stay clean.

Right now TExpression_Evaluator::Operator_Node is declared with all three parameters on one line, and with the long qualified name that line is too long for the width the rest of the code keeps to. Attach_Operator does wrap its last parameter, pExpression_Node last, but the continuation sits short of the opening parenthesis, probably left over from a rename. Other files are getting the same kind of cleanup: long lines are wrapped and continuations realigned. Neither function's behaviour is touched.

I will wrap Operator_Node after its precedence parameter and put left on the next line, aligned under the first parameter. Then I will shift Attach_Operator's continuation so it lines up the same way. It is purely whitespace, so there is nothing new to test. The existing evaluator tests should still pass unchanged, and running the formatter over the file afterwards should leave it alone.